When publishing over FTP, the progress bar on the publish page only moves when a whole file has been sent. A large file, such as a video of a gigabyte, can take minutes, and during that time the bar stands still, so the run looks stuck. The bar should also move on while a single large file is being sent.

Today pageProgress builds a TXportProgress whose batch-start callback sets the bar's maximum to the file count, at least 1. The per-file callback sets the value to the number of files done, and End fills the bar. The only signal the page gets is a whole file finishing. The FTP run will gain a new Within callback on TXportProgress that reports sent and total bytes for the file in flight. The run throttles it to once per percent, so the page will see about a hundred calls per file, not one per block. On the page I scale the bar so each file owns stepsPerFile (100) steps. The maximum becomes count times 100, and a finished file sets done times 100. Within rounds the current value down to the file boundary and adds the fraction of the file sent. That fraction is capped at 99, so a file never reaches the next boundary before it is really done. The total is guarded against zero. All bar updates still go through onPage, so they run on the page's thread.

The alternative is a separate bar or label per file. Folding the fraction into the one bar keeps the page layout unchanged. The worker test should pin down three things on a cancelled 1 GiB upload. Within must report a value above zero and below the size. Cancel must still stop the upload in the middle. The number of reports must stay within a per-percent budget.